The extension's C++ code can throw, whether from allocation, container length errors or broken invariants, and today nothing stops such an exception from unwinding into the CPython interpreter. Apart from the out-of-memory case inside one object-construction path, that is undefined behaviour and in practice a crash. Every entry point the interpreter calls should turn any escaping C++ exception into a Python exception. Out-of-memory should become MemoryError, and anything else should become the internal-failure error carrying the exception's message. Finalisers should report the error as unraisable. Objects whose construction fails must be freed, not leaked.

Right now the header gives `as_method`, a template that only reinterpret_casts any function pointer to a PyCFunction. Type and module slots are wired in with raw `reinterpret_cast<void*>`. Getters in the metadata module are lambdas inside the `ARA2_FIELD` macro. None of these catch anything. The one place that handles an exception is `Boxed::create`. It catches `std::bad_alloc` from the value's constructor, frees the instance and returns `PyErr_NoMemory()`. A `std::length_error` or `runtime_error` thrown there, or anywhere in a method body, goes straight through a C frame of the interpreter.

I could put a try/catch into every method, but there are many, and the next one written would forget it. The better way is to install every interpreter-facing function through one wrapper. My plan is a class template `Guarded<Function>` keyed on the function pointer as an `auto` template parameter and specialised on its signature `R(*)(Args...)`. Its static `call` has the same signature, is noexcept, forwards the arguments and catches `...`. Because the function is a template argument, each one gets its own trampoline, and the compiler can inline the real body. On the non-throwing path that costs nothing. If the function is already noexcept, a second specialisation just forwards with no try block. `guarded<f>` names the trampoline for typed pointers such as PyGetSetDef getters. `slot<f>()` gives the void* that PyType_Slot needs. `as_method` has to become a macro, because a function value cannot be a template argument through an ordinary parameter. Methods with different calling conventions still need the cast to PyCFunction, so that goes into `detail::as_pycfunction`.

What the catch returns depends on R. Pointer slots return nullptr. int and Py_hash_t slots return -1. Void slots are finalisers like tp_dealloc, which have nowhere to raise. For those I stash any pending error with `ErrorStash`, raise, and hand the error to `PyErr_WriteUnraisable`. The conversion itself lives in a noexcept `raise_current_exception`, which rethrows inside a try. `bad_alloc` maps to `PyErr_NoMemory`. A `std::exception` yields its what(), and anything else yields a fixed "unknown type" text. After that it uses only the C API, because building a std::string could throw again. what() may not be UTF-8, so it is decoded with "replace" and put into "uncaught C++ exception: %U" on the internal-failure class.

`Boxed::create` changes to catch everything, free the half-built instance and rethrow, so the boundary chooses the Python error. That drops the special bad_alloc case. It does mean create now throws, so its callers must be behind the boundary. I still need to check that every caller is.

Other code has to change too. `ARA2_FIELD` becomes a `field<&T::member>` getter template that uses `std::invoke`, so it works for both data members and accessors. It needs a `MemberClass` trait to find the record type from the member pointer. Every existing `reinterpret_cast<void*>` slot should become `slot<...>()`, and every `as_method` use keeps its spelling.

Tests in the probe module should pin down several things. A method throwing `bad_alloc` raises MemoryError. A `length_error` or `runtime_error` raises the internal-failure class with its message. A non-UTF-8 what() comes through with replacement characters. A thrown int gives the unknown-type text. A getter and a repr throw correctly, and a throwing dealloc shows up as unraisable rather than a crash. A value whose constructor throws raises and leaves no leaked object behind.